Typing a negative number, or a number with an exponent, into a grid cell does not work smoothly today. After every keystroke the cell's text is checked, and any text that is not yet a complete number brings up a "Wrong symbol at input of number" box with a beep. That includes a lone "-", a leading "+", a bare "1e" and "1e-". The box takes the keys that follow, so a value like -1e-5 cannot be typed straight through.

A number that is still being typed should raise no message. Text that no further typing could turn into a number should still be reported at the keystroke that makes it so. OK should still refuse anything that is not a finite number.

At present gridKeystrokeMessage reports any non-empty text that is not a number. The shared bad-entry test in this file reflects that: for every entry, in both languages, it expects the keystroke message "Wrong symbol at input of number " (or the Russian text) followed by the text. It then expects OK to give "Error of number entry". That forces a box on "-", "+", blank-only text, "1e" and even out-of-range values like "1e5000", although each of these is either a prefix of a valid number or is syntactically a number. The box then swallows the user's next keys. The root cause is that the keystroke check asks "is this a number?" when it should ask "could typing on still make one?".

The header now declares isGridNumberBeginning for the keystroke check to use. It is a pure syntax question: blanks, a sign, digits, the separator or its first bytes, an exponent mark after digits, and the exponent's sign. Range is deliberately left to OK. I prefer this to only special-casing "-" and "e" in the message code. A real prefix grammar also handles multi-byte separators typed a byte at a time, such as the first byte of U+066B. It also keeps the check consistent with the fuzz oracle, which tries the shortest completions.

In this test the edge cases divide as follows. "-", "+", "   ", "\t", "1e", "1e5000" and "-1e5000" are beginnings: the keystroke gives no message, but OK still refuses them. Blanks after a number end it, so "- " and "1e " are no beginnings and must still be named at once. I add both of these to the table as non-beginnings. "e3", "--1", "1 5", "0x1A", "nan" and "inf" stay errors at the keystroke.

The test gets a beginning flag on BadEntry, defaulting to false. Where the flag is set, the test expects std::nullopt from gridKeystrokeMessage. Either way it still checks the OK outcome and that values read before the bad cell are not lost. Beyond this file, the keystroke tests in another file walk every prefix of "-1e-5", "+7.6E+12", ".5", "-.5e3" and "  12.5  ". The dialog tests must type "-2,5e+1" and "-1e-5" without a box. The fuzz oracle has to follow the new rule too.